The problem editor can export from the command line only to Word or Ichitaro, so batch runs fail on machines without a word processor. I want "-html" and "-text" switches (also led by "/") that take an input and output file and write an HTML or plain-text export without a word processor.

Today the command-line parser recognises five switch words from the kSwitches table ("k1", "w", "wq", "t", "tq"). Once a switch sets the mode, ParseParam stores the output-file parameter in wordOutput or taroOutput according to the kWord or kTaro bit. Any other parameter is a file name, so "-html" would currently become the input file. I'll add "html" and "text" to the table. They map to new mode bits 16 and 32, which stay clear of the word-processor bits, and in ParseParam they fill htmlOutput and textOutput. Matching stays case-sensitive, so "-HTML" remains a file name.

Other code also has to change. IsExport must include the new bits. InitInstance must post a batch message for each new mode. RunBatchExport must send those messages to a page export that reports its own exit codes. Tests should cover parsing of both switches with either leader, the uppercase case, and runs that name no output file.